The "Дадено:" line of a worked problem still lists the problem's number and its points, e.g. "5 – не е нужно (номерът на задачата); 2 т. – точките на задачата, не са нужни". These are not data of the problem, and they clutter what a student reads as the given values. They should be left out entirely, whether the header is written "Задача 5. (2 т.)" or "4. [3 точки]".

Today GivenLine walks the numbers read from the text. A number tied to a column gets its role. One with aside PointsAside gets its own branch, which appends a period after a trailing " т" and adds ", не са нужни". Any other number, except the kilogram of a price (PriceUnitAside), is listed as not needed with its aside in parentheses. So the problem's number shows up as "(номерът на задачата)". Both are noise. The simplest fix is to drop the PointsAside branch and extend the exclusion so that PointsAside and ProblemNumberAside are skipped just like PriceUnitAside. I prefer that to rewording them, since a student gains nothing from seeing them at all. Other genuinely unneeded numbers, such as a year, still go through the NotNeeded path, so I update the function's comment example to "2013 – не е нужно (годината)".

I am assuming the reader already tags a leading problem number with ProblemNumberAside. I still need to check that it does for both "Задача 5." and a bare "4." at the start, and that "[3 точки]" gets PointsAside the way "(2 т.)" does. The test should pin that the existing row now gives only the three real values. It should also add a mixing problem headed "4. [3 точки]" whose given line lists just the two masses and two percentages, with no trace of 4 or 3.